When Save As cannot write the chosen file, for example because the folder does not exist or the path runs under a regular file, the game still takes on the new name. After that, Machine info shows the unwritten file. The next Save targets it and fails again, and the question on quitting names a file that was never written. If the game had no name yet, it loses the flag that makes Save ask for one. A failed Save As should leave the game's earlier name, its "needs a name" state and its modified mark exactly as they were.

At present SaveGameStateAs first sets pv.StateFileName to the chosen name and clears pv.SaveNeedsName. Then it calls SaveGameState, which clears StateModified only if WriteStateFile succeeds. So the modified mark survives a failure, but the name and the needs-name flag are committed before anything is known about the write. That ordering is the whole problem. Everything that reads StateFileName afterwards believes in a file that does not exist: the Machine info label, a plain Save, and the "Save … before quitting?" prompt.

I want the new name to count only once the file is on disk. I still set StateFileName and SaveNeedsName before writing, because WriteStateFile takes the name and probably reads other state around it. I keep the earlier values first and put them back if the write fails. I could instead call WriteStateFile on fileName and assign the name only afterwards. But keeping the fields consistent during the write is the least surprising choice, since I don't want to audit what the writer reads. I call WriteStateFile directly under a BusyCursor rather than through SaveGameState. SaveGameState refuses to write while SaveNeedsName is set, and it gives me no result. I'll make the function return bool so the form can tell whether the save happened. Each caller of SaveGameStateAs still needs a look to check it copes with the new return value. The header comment changes to say the name is adopted only on success and that the writer reports the reason.

The edge cases come from how the write can fail. A missing folder and a path whose parent is a regular file both fail even for root, unlike a permission-denied setup, so the test stays reliable under any user. The third case is a game that has no name yet. After the failure SaveNeedsName must still be 1, so a later Save opens the file dialog instead of writing to a stale default name.

The test should trigger SaveTheStateAs with each failing path and expect exactly one error message, "Error writing file <path>". StateFileName, SaveNeedsName and StateModified should be unchanged. Machine info should show "Game state: " with the earlier path. Closing the window should ask about the earlier file, and a cancel answer keeps the window open. Last, Save should either rewrite earlier.PKR and clear the modified mark, or, when the game had no name, open the name dialog a second time without writing anything.